The stalled-transfer test checks that, after a cut, the server was asked for no more than the missing bytes plus two pieces. A server measurement taken while the engine runs now fetches a full range of pieces ending at the last piece not begun, so it can overlap the engine's work. That makes the bound fail for the wrong reason. The check should allow for bytes the measurement fetched, as reported in the log.

In the partial-content branch, the test sums every 206 body the server sent into `fetched` and bounds it by `missing + 2 * piece`. The probe now takes up to `want` whole pieces back from the last piece the engine has not begun. It no longer stops at the first piece the engine already holds, so a measurement can fetch pieces the engine later downloads too. Those bytes are real server traffic, but they are not fallback waste, so the bound should grow by exactly what the measurement fetched.

The run's log already carries this number in trace text of the form "(N bytes measured so far)". I'll scan the log with a regex, keep the last match because the count is cumulative, and return 0 when there is no match. This follows the existing `piecesAlreadyRight` helper, and it avoids reaching into the probe from the test. The assertion should still fail if the fallback re-fetches more than two pieces beyond the missing bytes plus what the measurement took. I still need to confirm that the trace line is actually emitted in this run's log.